When NotifyPreProcHeaders handles a request, its one long diagnostic line is how support works out why a request was treated as it was. That line has no test today, so a label can be renamed, dropped or moved without anyone noticing. The line should name every request kind the handler checks, each with a clear Y or N, in a fixed order after the request details (URL, method, SMIME, user agent, client type, subscription type). It should be followed by a closing line with the Win32 return code and the control message.

The existing test for this handler checks request state: flags, control message and what is left after reset. Nothing checks the text NotifyPreProcHeaders writes to the log, yet that text is what people read in the field. The long line carries several fields: URL, METHOD, SMIME, UA, Mac client, Premium client and SubscriptionType, and then one Y/N entry for each request kind. Any of those labels can drift silently. I want a test that matches the whole line exactly, so that one wrong label, a lost space or a swapped order fails it.

I plan to build a single request that turns on a few kinds and leaves the rest off, so the line shows both Y and N values. The URL is an Item/Attach call with a Macintosh user agent. Because smime is among the params, SMIME should show Y, and the user agent should give Mac client Y with Premium client N. The params ae, a, id and smime are first added with placeholder values, and then ae and a are set to Item and Attach. Under that setup ReadEditItemRequest and BasicAttachmentManager should be Y and every other kind N. I also check that m_dwRequestFlags equals 0x1000 | 0x20 | 0x8 | 0x4 and that the return value is 0. That way a wrong log line can be told apart from a wrong classification. A comment above the test records the order of the kinds so a reader does not have to work it out from the long string.

I also check the closing "finished" line, including its double space after the period and the control message shown as <None>. The test relies on a log-capture helper with a static Has lookup, pulled in from general/log_capture.h. I still need to confirm that this helper exists and matches whole lines, or add it. I also need to confirm that the handler's real output matches these strings exactly, and fix the handler if it does not.